The permission card and the site-permissions window have no pictures for the docs. Capturing them by hand means staging a page that asks, seeding remembered decisions and cropping the screen, and it is hard to redo whenever the look changes. I want a repeatable way to produce PNGs of the card shown over a page asking for microphone and camera, and of the window listing decisions for a couple of sites. It should only run when asked, and the output folder should be configurable.

The UI test file already has what I need to stage both surfaces. The permissions fixture can make a page ask through `ask`, and `card()` returns the card so I can wait for it to map. I can fill a `PermissionStore` built with nullptr and hand it to `SitePermissionsWindow`, which is what the existing ListsAndResetsDecisions test does. So the cheapest route is a screenshot test that reuses these pieces, not a separate tool. It must not run in normal CI, because it shells out to ImageMagick's `import` and writes files. Naming it with the DISABLED_ prefix keeps it out of ordinary runs while still allowing `--gtest_also_run_disabled_tests`. I will put that invocation in a comment.

A shared `shootWindow` helper first pumps the main loop for about 400ms so drawing settles. It then finds the screen origin of the window's child with `screenPointOf` and crops the root window to the window's width and height from that point. It writes `<name>.png` into `$ZEPHRA_SCREENSHOT_DIR`, or /tmp when that is unset. It checks that `std::system` returns 0 and prints the command on failure, so a missing `import` shows up clearly. For the window shot I seed a mix of allow and deny decisions across the fixture's site and a second origin, so the list shows grouping. I wait for it to map before shooting and destroy it afterwards. This produces pictures, not assertions.